The scan language can't express what users' formulas commonly need. There is no if(c,a,b), abs, min, max, log, sqrt, sum(x,n), stdev(x,n), barssince(c) or valuewhen(c,x). A scan can't refer to a drawing on the chart by its name, as in line("SU"). A study can only be reached through its column names, such as bb_upper, and not by its keyword with a chosen line, as in bbands(20,2).lower or stoch.d.

Mistakes in any of these forms should be refused with a clear message at the right place. A query should also refuse more than 50 extra columns.

Today the parser knows arithmetic, comparisons, logic, highest, lowest, ref, change, cross and the study columns from the study table. It has no way to select a conditional value or take an absolute value. It has no running sum or deviation over a window, and nothing that remembers when a condition last held. Any quote character is refused as an unexpected character. The header comments and the `ScanOp` enum reflect that smaller set, and the column list of a query has no limit.

I'm adding one op per new function: `kIf`, `kAbs`, `kMin`, `kMax`, `kLog`, `kSqrt`, `kSum`, `kStdev`, `kBarsSince`, `kValueWhen` and `kDrawnLine`. `ScanNode` gains a third operand `c` for `if` and a `text` field for the drawing's name. I considered lowering these functions onto existing ops, but `if`, `barssince` and `valuewhen` carry state or branch per bar, and nothing existing expresses that. Separate nodes also keep equal sub-expressions shared the way they already are.

For studies, reading the keyword and then an optional point and line label fits the existing `kStudy`/`kLine` pair. Here `bbands` is line 0, `.lower` is line 2, and `macd(6).hist` keeps the remaining defaults. The alternative is to keep inventing column names per line, but that doesn't scale to the user formulas the header now describes, where lines are picked by label.

The test helper `Written` must render every new op so the round-trip cases can check structure. `if` renders its three operands, `sum` and `stdev` render their period, and the drawing renders its quoted name. The caret test currently relies on a bare quoted string being an unexpected character. That text will now give a different message ("text in quotes goes only in line(\"NAME\")"), so I'll move the UTF-8 check onto a valid `line("é")` followed by a stray `)`. That still proves the column counts characters, not bytes, and that the tab shows as a blank.

Each error must name the right column:
- `if(close, 1, 2)` asks for a condition at position 3.
- A wrong argument count names the function and its signature.
- `sum(close, 0)` reports the period range 1 to 65535.
- `barssince(close)` refuses a number.
- For `line`, I cover a bare name, a missing argument, an unclosed quote, an empty name, and a second argument.
- An unknown line label lists the study's lines.
- A trailing point without a name asks for one.
- `bb_upper.lower` is refused at the point, since a column name already picks a line.
- Case is ignored, so `BBANDS.Middle` has to work.

`sma(close, 5).sma` should resolve to line 0, and `adx(7).plus_di` to line 0 as well.

Outside the parser, the evaluator has to compute the new ops. That means NaN for `log` at or below zero and `sqrt` below zero, population deviation for `stdev`, 0 on the bar where the condition holds for `barssince`, and nothing before the condition first holds for `valuewhen`. The evaluator tests cover these. The drawn-line op probably needs the chart's drawings passed to evaluation, and that wiring still needs a look.

Finally, the query reader gets `kMaxScanColumns` set to 50. The test builds exactly 50 columns and expects success, then adds one more and expects the message "a scan takes at most 50 columns, not 51". That pins down both the bound and the wording.